When someone types an address with spaces before or after it and the probe finds feed links on the page, the links come out wrong. The feed addresses built from the page, and the page address recorded beside them, keep the stray blanks, even though the fetch itself works. Links made from a typed address should be resolved against the clean address that was actually fetched, so the discovered feeds are usable.

In ProbeUrl, on the first page, the discovered-link tree comes from FeedLinkTree(page, *request.url). A meta refresh target is resolved with ResolveDiscoveredUrl(*request.url, ...) and compared against *request.url. The transfer drops blanks around a typed address, so the page loads, but the raw string still carries them. Relative hrefs such as feed.xml are then resolved against an address with leading spaces, and the page column of the outline repeats those spaces. The fix is to trim once into a local pageAddress and use it for the link tree, for the refresh resolution and for the self-refresh comparison. That way a page that refreshes to itself is still recognised when the typed address had blanks. I considered trimming request.url in place, but I keep the caller's request as typed and only change the address the links are derived from. I still need to check that Trim strips the same blanks the transfer drops.

The test serves /dir/page.html with a relative alternate link. It requests it with two leading spaces and one trailing space, and expects exactly one line: title F, the feed resolved to /dir/feed.xml, and the untrimmed-free page URL.